The test suites each carry private copies of the same helpers. These cover locating the built jetforge and fail_syscall programs, making a sample SoftTrade company with jetforge, reading and writing whole files, and running mdb-export and parsing its CSV. The copies differ slightly and fail in different ways. One shared set is wanted in the common test-support header, so every suite builds companies and checks tables the same way.

Right now one suite's header defines its own inline fail_syscall_binary, jetforge_binary, write_file and a sample_company that takes only years and a row count. That sample_company always passes --no-expected, and on failure it only EXPECTs and goes on. Another suite shells out through popen with its own quoting, has its own run(), and has a parse_csv for mdb-export output. The shared test-support header already declares agent_program and read_file. So I'll declare jetforge_program, fail_syscall_program, run_ok, sample_company, mdb_export and write_file there too, and pull in platform/platform.h for ChildResult, plus <vector>.

sample_company will take the raw jetforge arguments as a vector. Callers like year_files then pass "--years", "--rows", "--no-expected" themselves, and other suites can ask for other shapes. It also throws when jetforge is missing or exits non-zero, because a test cannot continue without its company. mdb_export goes through run_child instead of a shell, so no quoting is needed. It fixes the export format: binary cells as hex and one date format, and it passes -H unless a header is wanted. The parser has to keep commas and newlines inside quoted cells, turn doubled quotes into one quote, and also keep a final row that has no trailing newline. The header comment notes that moved rows come last, since callers comparing order need to know that. The old popen helpers and the local copies then go away, and the remaining callers need a look to move over to the new names and signatures.